The scratch-directory code for downloads and extraction misbehaves in several ways. A staging directory is not always cleaned up after publishing, so its contents can stay behind. Ctrl-C cannot interrupt a wait for a directory lock. Parent directories that can be written but not listed are refused. When an extracted directory meets an existing file of the same name, or the reverse, the existing entry is deleted or overwritten where extraction itself would refuse. Slow card I/O holds the GIL and stalls other threads. And a download into an existing directory or a read-only file fails only after the whole body has been read. Each case should behave as plain Python file operations would.

Every listing here duplicates an open descriptor and wraps it with fdopendir. A duplicate shares the file position of the original. The staging directory is listed through lock_fd_ in publish, and later again in ~Staging by remove_children. By then the position is at the end, so the second listing sees nothing. Anything left in staging stays on disk, for example our own model directory when a complete one already stands in base_. The fix I want is one helper that duplicates, opens and calls rewinddir. remove_children, move_entry, sweep and publish will all list through it, so none of them depends on what an earlier listing did to the shared descriptor.

DirLock loops on EINTR inside the GIL-released block, so a signal never reaches Python while another process holds the lock. I will move the wait into a loop that releases the GIL for each flock call. On EINTR it reacquires the GIL and calls PyErr_CheckSignals, so KeyboardInterrupt propagates. Because that can now throw out of the constructor, DirLock has to close its fd on the way out, since the destructor will not run.

open_for and Staging raise when the directory cannot be opened O_RDONLY. A write-and-search-only directory is perfectly usable for creating files, and open() alone would not object. So a failed open just means "not locked", and the callers stop checking lock.fd(). Staging then cannot use mkdirat or openat on that fd. It builds path_ first and uses mkdir, open and rmdir on the path. The PartFile flock on a freshly created file keeps its short loop; only a sweeper, which never waits, contends for it.

move_entry currently treats a type mismatch as "replace". An existing directory is wiped with remove_tree_at before a file is renamed in. A directory over a file goes to renameat, which fails anyway. Past depth 4096 it also falls into that branch and can delete a whole destination tree. Extraction refuses both kinds of mismatch, so publishing should too. A mismatch fails with EISDIR when the destination is a directory and ENOTDIR when it is a file. Too deep a merge fails with ELOOP. Same-kind files still replace, and directories still merge. Publishing the model directory follows the same rule. An existing directory is taken as complete and kept, and anything else that is in the way is reported. The old code renamed over it instead.

sweep, ~Staging and publish do only filesystem work, and on a slow card that takes a long time. I will release the GIL around each of them. In publish no Python call may happen inside that region. So the body runs as a lambda that records errno and the offending path. raise_errno_path is called only after Py_END_ALLOW_THREADS. sweep takes dirfd out of lock once, before the region, and the loop guards against a null DIR.

open_for should fail up front the way open(local_file, "wb") would. If the final path exists and is a directory, it raises EISDIR. If it exists but access(W_OK) fails, it raises with that errno. Tests should pin down several things. After publish with a pre-existing model directory, no staging directory remains. A file-versus-directory clash raises and leaves the existing entry intact. A parent with mode 0300 still works. A signal during a contended lock raises KeyboardInterrupt. Downloading onto a directory raises IsADirectoryError before any body is consumed.